The plot command still makes charts that grow too large or draw too little in three shapes of input. A record whose finite samples each stand alone between NaNs should show every one of them as a dot, however long the record is. A record that breaks into many short runs should stay one compact drawing under 1 MB rather than thousands of separate lines. Plotting thousands of small files into one chart should stay under 1 MB and within the same 64 MB of address space a single record uses. Charts should stay readable and bounded whatever the input looks like.

The test table in TEST(Plot, EachFailureOfTheFormerReader) already checks dot counts and the closing `</svg>`. TEST(Plot, MemoryAndChartDoNotGrowWithTheRecord) already shows that one record of 1,000,001 samples stays under a megabyte. What is not yet pinned down is how the chart behaves when the size comes from fragmentation rather than from length: many breaks within one record, or many records in one chart. The comment I am writing for the broken-off case says the same data costs about 1.26 MB as polylines. So I take it the renderer today probably emits one polyline per run, and that is why it passes the 1 MB line.

For the first case I want 401 lines of the form `t=pitch(nan, x, 1.0)`. Each finite sample then has NaN on both sides. The output should read "plotted 802 samples of 1 file into chart.svg (401 not finite, marked on the edges)", with 401 circles and no polyline. The phrase "at any length" matters. If the renderer stops drawing dots once a record gets long, isolated samples would vanish silently, and a sample that lies between NaNs has no neighbour to form a line with. The odd value 80.00 at line 200 makes sure the middle sample is not merged away.

For the second case I generate 38,400 lines with snprintf, none of which has a span. Every third line starts at a pitch the previous line did not end at, which gives 12,800 runs of four samples, 51,200 in all. I want all runs to go into a single `<path>` element with one move-to per run. That is 12,799 occurrences of " M", because the first move probably opens the `d` attribute without a leading space. The test also checks there is no polyline, the file is under 1,000,000 bytes, and the legend reads "Probe 7, stamp 613815001: 51200 samples". One path with relative or compact move-tos is the form SVG already offers. A cap that drops runs would lose data.

For many files, the colours stop being distinct after a point, and per-file series make both the SVG and the memory grow with the file count. The rule I am testing is this: the first fifty files each get their own series, and everything after them is drawn as one grey series. I check three counts. With 50 files the legend is plain ("One, stamp 50: 2 samples"). With 51 it reads "1 more record, in grey: 2 samples". With 20,000 it reads "19950 more records, drawn as one in grey: 39900 samples". The number of `<g class="series">` groups is min(files, 51).

Dots go only on the fifty distinct series: 100 circles in every case. The grey series is drawn from what each of its records drew, with no dots of its own. That keeps 20,000 one-line files from adding 40,000 circles.

Memory is checked by running the tool under `ulimit -v 65536` through /bin/sh. That cannot work under AddressSanitizer, which reserves far more address space, so the test skips there with KESTREL_EXPECTED_SKIP. Each case runs in a FreshFolder named by its file count. The files are named One_N.txt with pitches i % 80, so they differ but stay in range. The renderer itself, with its path building, grey aggregation and legend wording, has to change to match. I still need to look at how it buffers series before writing.